The table, view and routine editors each carry their own copy of the code that builds the DDL page's text, catches generation errors and writes the result into the read-only editor. Any fix has to be made in every copy. I want one shared path so the DDL pages stay consistent across editors.

Today TfrmTableEditor::RefreshDDL calls StoreFields, asks TableEditorDDL for the text, and catches EQvError to show its message instead. It then toggles FDDL's read-only flag around setText. The view and routine editors repeat the same try/catch and read-only toggling around their own generation. Those two also repeat the tab setup: a code editor named edDDL, added as the "DDL" tab, that refreshes when it becomes current. I'm moving that shared part into ObjectEditorParts: one helper builds and wires the page, one fills it from a builder callback and catches errors, and one produces an object's create script.

The table editor still uses TableEditorDDL, so here only the fill step changes. The builder lambda keeps StoreFields inside it, so an error thrown while storing still ends up shown on the page, as it does now. I still need to check where the table editor creates FDDL before deciding whether it should use the page helper too. A test should confirm that the DDL page follows the edits and that the object stays unchanged until OK.